During play, the field has no way to grant a bonus for some number of uses or to count bonuses down when they end. Bonuses should stack, should expire on their configured end (per shot or per turn), and should stay off when the level lists them with 0.

Today the field keeps m_initial_bonuses as a map from bonus to count. It is filled when the level's skin is read, and has_initial_bonus only asks whether a key is present. Nothing changes those counts during play. The per-bonus settings in m_bonus_settings carry an end_type, but no code acts on it. I want one call that adds n to a bonus's count, creating the entry at 0 if it is missing. A bonus the level explicitly lists with 0 must stay at 0, because that is how a level switches a bonus off. A second call takes a BonusEnd and counts down each bonus whose settings end that way. A count of 1 is erased, a higher count loses 1, and 0 or below is left alone so that switched-off entries survive. Bonuses with no settings have no end, so they are skipped silently rather than logged as errors.

I erase while iterating by using the iterator that erase returns. A test should show that stacking adds onto an existing count, that a listed 0 stays 0, that on_shot and on_turn only touch their own bonuses, that a count of 1 disappears entirely, and that bonuses without settings never expire and log no error. Callers that fire shots and end turns still need to invoke the countdown.